Some messages, hints especially, are longer than the message line and get cut off. They should be able to spill over onto the status row below. When the message line is cleared, that spilled part has to go with it, so no stale half-message is left on screen.

Today ClearMessageLine clears only row GridRowCount - 1. It moves the cursor there, fills the panel-wide cell with black and empties the matching BottomLines entry if BottomIndex finds one. If a long message has been written past the line's end, the cursor has already wrapped onto row GridRowCount. Clearing the message line then leaves that tail behind. A long-message writer will set a MessageRunsOn flag in the framework state when it wraps, so clearing has to check that flag.

I'll move the per-row clearing into a local helper in an anonymous namespace. ClearMessageLine then clears the row below first, but only when the flag is set, resets the flag, and clears the message row. Clearing the status row every time would wipe status text that has nothing to do with the message, so it must stay conditional. The wait's FinishWait should also skip blanking that status row while a message runs on; that probably needs a separate look. A test should pin down both sides: after a wrapped message, clearing blanks both rows and the flag, and after a short message the status row is left as it was.